Two velmora-fix runs on the same folder can destroy each other's work. On its first temporary file in a folder, a run deletes hidden temporaries there that the user owns and that are older than the run itself. A second run started while a first is still staging files therefore removes the first run's temporaries before they are flushed and renamed into place, and that batch fails or loses files. A run should clear only leftovers that no live run still needs. Leftovers from a run that was killed must still be cleared by the next one.

Today the `TemporaryFile` constructor calls `SweepStaleTemporaries(folder_)`. Once per folder, guarded by `FirstSweepOf`, that function walks the directory and unlinks every regular file that `IsTemporaryName` accepts, that the effective user owns, and whose mtime is earlier than `kProcessStart`. `kProcessStart` is read from the coarse realtime clock when the program starts. The age test keeps a run from deleting its own files, but it also lets a later run treat an earlier, still-living run's staged files as garbage. Age cannot tell "abandoned" apart from "in use by someone else".

What decides it is whether a live process still holds the folder. I plan a folder claim owned by the temporary, `TemporaryFolderClaim`, built from `folder_` in the constructor's initialiser list. The sweep probably moves into the claim, so only a run that finds no other holder clears old names. Then the directory walk, `dirent.h`, `chrono` and the start-time check leave this file. Some callers keep the file's name after the object is gone, through `CloseKeepingName`. They need `TakeClaim()` so the claim lasts until the rename is done. The Windows `WriteHiddenTemporary` must return its claim together with the name as well. How the claim is released when a process dies without cleaning up needs careful checking, because a crashed run must not block sweeps forever.

To test it, a preload hook pauses a batch after its staged files are written and before it syncs. It writes "<path>.paused" holding its pid and waits for the path to appear. The test then runs a second fix in the same folder, resumes the first, and checks that both finish with the expected bytes on disk. A second test kills the paused process and checks that the next run clears its leftovers.